Deleting a locale entry in the Name and description window prints "Free() did okay..." to standard output. When a user's shell sends that output into a pipe instead of a terminal, the line can sit unwritten and show up late, or not at all if the program ends badly. It should reach the pipe as soon as the delete happens. Separately, the window tests describe each list by its column title, which users never see because the header is hidden. The tests should describe lists only by what a user actually meets.

The locale test walks through a table of steps, kLocaleSteps, and drives each one through the window as a user would. The last two steps delete the entry in row 2 and then add "de_DE". Each checks only the en_US mark and the rows. Nothing looks at what a delete writes to standard output. Under a test runner, or at a terminal, stdout is probably line-buffered, so any missing flush goes unnoticed. In a pipe, stdio fully buffers stdout, and the "Free() did okay...\n" line waits until the buffer fills or the program exits. That is the real defect. The fix belongs on the program side, and the test has to pin it down under the same conditions a shell creates.

So I take those two steps out of the table and write them out by hand after the loop. First I select row 2. Then I flush stdout, so earlier test output does not leak into the pipe. I save fd 1 with dup, point fd 1 at a fresh pipe's write end, and click the Delete button directly with gtk_button_clicked. Then I restore fd 1 and close the write end. Because that closes the last write end, read cannot block. It returns whatever bytes actually reached the pipe, or none, so an unflushed line fails the test instead of hanging it.

I press the button directly instead of going through press(), so nothing runs the main loop between the click and the read. I expect exactly 19 bytes and the exact text "Free() did okay...\n". The read buffer is zeroed and one byte longer than I ask for, so EXPECT_STREQ always sees a terminated string. Printing the buffer on the length check shows what did arrive.

The removed steps' checks must not be lost. After the delete I assert that the selected app's APP_LOCALE_EN_US flag is clear, which the table used to check through enUs. Then I type "de_DE" and press Add, so the existing rows check still follows. That check expects "EN_US", "en_US.UTF-8", "fr_FR", "de_DE", showing the freed slot is reused and listed before later slots. Standard output has to be restored before any assertion, so googletest's own messages go back to the terminal and not into the pipe.

The other part is describe(). For any tree view it appends the title of column 0, which is why the expected layouts say "GtkTreeView(List Items)" for both the Applications list and the Locales list. A user never sees that title while the header is hidden. describe() already adds "(headed)" when it is shown, and that is what a user can tell. I drop the title from describe() and from kMainLayout and the Name and description layout, and reword the comment to say that a list shows whether it has a header. The reflowed layout strings must keep every gap and marker exactly, only split at different points.

While I am here I tighten a few spots without changing behaviour. The scrolled-window frame, the "=" or "~" relation marker, gap() and the answer choice in submit() each become a single conditional expression. The layoutOf() comment now says that the gaps hold whatever the font. In the model test, the allocation number moves into a SCOPED_TRACE instead of being repeated on each expectation. Rows, the tree-view header rule, and the dialog expectations stay the same. Only the delete's output is newly pinned.